The service accepts event, play and media record creates and changes with text fields of any length. No client ever sends text that large. A stored record is read whole every time a list that holds it is read, so one oversized text makes every such list slower from then on. Record creates and changes should reject a body in which any text value is longer than one mebibyte once decoded. The rejection should be an invalid-argument error that names the field and gives its size and the limit, so whoever sent it can see what to shorten.

Today every record route reads the raw body with ReadBody, which only loads the body file and returns an Internal error when the file cannot be read. The route then decodes the body in one of several ways. Some go through DecodeBody via JSONToFlatStruct. The event patch goes through FirstJsonValue, the play changes through ParseJsonExact, and the capture and LAN record forms have their own decoding. Nothing measures the text lengths, and because the decoders differ, a check inside any one of them would miss the others.

So I put the check at the one point they all share, reading the body. ReadRecordBody calls ReadBody and then runs a SAX pass with nlohmann over the body. A small json_sax subclass remembers the last key. Its string callback, which receives the decoded value so escapes are already resolved, returns false as soon as a value's size is over kRecordTextLimit. Stopping there means a huge body isn't walked to the end. I use SAX rather than building a DOM because a DOM would copy every value just to measure it. The parse runs non-strict, so trailing content after the first value doesn't trip it, which matters for the FirstJsonValue route. If the body is not JSON, parse_error returns false and nothing is found, so that body falls through to whichever decoder the route uses, with that decoder's own message. I also add DecodeRecordBody as DecodeBody over ReadRecordBody, and switch the event, play, capture and LAN record routes to the new readers.

One edge case: a long string in an array reports the last key seen, which is probably the array's key, so the message still points at a sensible field. A long key is not checked. Tests should cover a value exactly at the limit, which passes, and one byte over, which fails with the field name. They should also cover an escaped value whose decoded length decides the outcome, and a non-JSON body, which should keep its old error.